The tests `enterTasten` and `enterAufOk` do not compile with clang 14. They unpack `Tastenarten::EnterArt()` with a structured binding, and the lambdas in the test body then capture those names. Clang 14 refuses to capture structured bindings. These key-handling tests for Enter and Return must build and run with that compiler as well.

Both tests unpack the result of `Tastenarten::EnterArt()` into `art`, `mit` and `enter` with `const auto [...]`. The comment and the rest of the test body indicate that lambdas later capture these names. Capturing structured bindings only became legal in C++20, and clang 14 does not support it, so the test file fails to build there. The fix is to keep the returned `Tastenarten::TEnterArt` in an ordinary variable and copy its fields `Taste`, `Modifikatoren` and `IstEnter` into ordinary consts. I give them the same names and the types `Qt::Key`, `Qt::KeyboardModifiers` and `bool`. The rest of each test then stays untouched and the captures work. I could instead capture `taste` and write `taste.Taste` everywhere, but that would touch every use.

I add a short comment at each spot so nobody changes it back to the compact form. Other places need the same treatment: the test for the search field and list, the project-creation test, and the clipboard loop in `TStringGrid::ZwischenablageEinfuegen`, where `zelle` and `wert` were bound and then used inside a `Schutz` lambda. Behaviour does not change. The check that matters is that the tests compile under clang 14 and still pass.